The script-tag builder reads the global tag-case setting on its own, through the settings service, and relies on the insertion service's attribute formatter, which does the same. Because of this, the HTML it produces can't be predicted or tested without first setting up the global settings. The same holds for the list, paragraph and mail-to builders. The caller should decide whether the program's own keywords and attribute names come out upper or lower case. That keeps these builders pure and easy to test, and the output stays exactly as it is today.

Today scriptTags works out the case itself from settings().TagCaseUpper == 1. It keeps the program's words (the type, the language name, "Server") as written when upper case is on and lowers them otherwise. It then calls the two-argument FormatAttribute for RUNAT and SRC, and that function reads the same setting again. The user's file name in SRC is trimmed and passed in, and its letters are never refolded. The hidden global read is what ties this builder to the settings service.

I'll add a bool upperCase parameter to scriptTags. The keyword folding will go through keywordInTagCase(w, upperCase), now taken from the shared tag-case header. Both attributes will go through formatAttribute with the flag passed in explicitly. I could instead keep calling the FormatAttribute overload that already takes a case flag. But that still pulls in the insertion service, and the new shared helper is what the other builders are moving to. Once the includes of Insertion.h and Settings.h are gone, nothing here can quietly read settings again.

Every caller of scriptTags now has to pass the setting, probably the script dialog. The header declaration has to change as well. I haven't checked the callers yet. A test should build the tags with upperCase both true and false. With true, the output should show "text/JavaScript", "RUNAT=\"Server\"" and an upper-case SRC name. With false, it should show "text/javascript", "runat=\"server\"" and "src=". In both cases a mixed-case source path must keep its letters. RUNAT should be left out for languages that can't run at the server.